The header comment above the GameTable class is wrapped unevenly. One line breaks early after "The application hands over", and the lines after it run long. I want the paragraph reflowed to a consistent width so it reads cleanly and matches the rest of the comment block. The wording should not change.

The comment describing GameTable says that the application hands over the pointer and clicks, that the frame calls Advance for each step of game time (60 a second) and then DrawTable, and that everything but the drawing links without GL. Its lines are ragged: one stops well short of the margin while the two after it reach it. That probably happened because text was edited in place and never reflowed. The fix is purely cosmetic. I will rewrap that tail of the paragraph so every line fills to roughly the same width as the preceding lines, keeping every word and sentence exactly as it is.

I could reword the sentences while I'm there, but that would mix a content change into a formatting one. I am only rewrapping. No code, declarations or behaviour are affected, so nothing else needs to change and there is nothing for a test to pin down. The one check is that the text reads identically after the reflow.